Some switch statements in the GeneralSM code put short case and default bodies on separate lines. Elsewhere the project keeps trivial arms on a single line. This file should match the project's formatting style so it reads consistently and stays clean under the formatter. Behavior must not change.

In GeneralSM::HandleEvent, the default arm is written on two lines with a bare return false. In ChooseGoal, case 0 assigns squadLeader.storedTarget to goal and returns true across three lines, and its default also returns false on its own line. This is probably what the formatter wants when short case labels are allowed on a single line, and the rest of the file or project likely follows that rule already. I will collapse these arms onto their case lines and keep every statement and its order the same. Case 0 still assigns and returns. The multi-statement block for cases 1 and 2 stays expanded.

I am not rewriting the logic or reordering the cases, so the control flow is identical. Fallthrough from case 1 into case 2 stays as it is. Nothing else needs to change. The existing tests for event handling and goal selection should pass unchanged, and a formatter check on this file should come back clean.